The end-to-end tests assume the Linux build. When the tool under test is the Windows build, the usage and "same type" message checks fail, because the Windows console ends each printed line with CR LF and the tests expect bare LF. The suite should pass against both builds. Two behaviours are also untested. File names containing every byte from 0x80 to 0xFF should survive a CSV-to-playlist-to-CSV round trip unchanged. On Windows, when the playlist component is not registered, both conversion directions should fail silently and create no output file. That case should be checked whenever a prefix without the component is available.

The suite compares run.out against kUsage and kSameType byte for byte. Those constants end their lines with bare newlines. In its text mode the Windows console writes CR LF, so against the Windows build these comparisons fail even though the message is correct. I don't want two copies of every expected message. Instead I'll add a small helper, ConsoleLines, that returns its text unchanged unless TestingWindowsBuild() is true. On Windows it puts a '\r' before each '\n'. It inserts a CR before every LF without checking what comes before it, so it only suits constants written with bare LFs. That appears to hold for kUsage and kSameType, but I should confirm it.

To test the unregistered-component case, I need to run the tool with a different WINEPREFIX. RunOptions today only covers the working folder, the stdin path and the unprivileged switch, so there is no way to set the child's environment. I'll add an environment field, a list of name/value pairs laid over the inherited environment. The child applies them with setenv after the optional drop to nobody and just before building argv, and it exits with 127 if setenv fails, the same way the setgroups and setuid failures exit. Calling setenv in the parent would change state for every later test and for concurrent runs. Doing it after fork keeps the change inside the child and fits the existing exec call without rewriting it around an explicit environment array.

The silent-failure test reads the unregistered prefix from an environment variable, so it needs cstdlib. It skips unless the build is Windows and that variable is set, because the Linux build carries its store inside the executable and can't hit this case. The test seeds a valid playlist and a small CSV, then runs both directions through ExpectSilentFailure with the overridden WINEPREFIX. I probably should check what ExpectSilentFailure asserts about status and output. Finally the test confirms that neither out.csv nor new.vorn exists.

The high-byte test builds eight rows, one for each block of sixteen bytes from 0x80 to 0xFF. Each row holds a quoted name under clips/ with a .avi suffix and ends with CRLF, which matches the row style the exporter writes. On Windows those bytes are letters of the ANSI code page. On Linux they are not valid UTF-8 and have to pass through the playlist as escapes. Either way, the test pins down that the exported CSV matches the input exactly.

The existing checks on status and on the empty stderr stay as they are. Only the stdout expectations change to go through ConsoleLines.